The double-size (smooth glyph) text layout wraps one character too late. Today it breaks a line only once the pen has gone past the box's right edge or the buffer width. The wanted rule is that a character whose right edge reaches the right edge of the box, or the edge of the buffer, already counts as not fitting and moves to the next line. The plain, scale-1 layout must keep its current behaviour. Without this, double-size text laid out into image slot 3 can place one more glyph on a line than it should.

In `Layout`, after advancing `penX` by the glyph width, the overflow test is `screenX(penX) > right || (scale == 2 && penX > targetW)`. Both layouts use strict "greater than" against the right edge. The double-size path also checks `targetW` strictly. So a glyph that ends exactly at `right`, or at the buffer width, still stays on the line. For the smooth path that is off by one: reaching the edge should already count as overflow. I will split the test by scale. Scale 2 uses `screenX(penX) >= right || penX >= targetW`. Other scales keep `screenX(penX) > right` unchanged. I do not want to switch both paths to `>=`, because the plain layout's behaviour is correct and other tests probably depend on it. The rest of the break logic stays as it is, including the newline handling and the `MustNotBeginLine` adjustment. Only the condition that feeds `overflow` changes.

While I am here, `SetFontByName` and `SetGlyphFontByName` repeat the same loop. It defaults `logFont.charSet` to Shift-JIS, then looks up the first `fontList` entry whose name matches `faceName` exactly and takes its charset. I will move that into a small helper, `ListedCharSet`. A null `faceName` returns Shift-JIS right away instead of being checked on every pass of the loop. The result is the same: the first exact match wins, and Shift-JIS is the fallback.

The test should hold the boundary exactly, in the smooth-glyph test. It calls `BuildSmoothGlyphs` with a single character "滑" at x 300. With a right edge of 313, the character should not fit on the first line. With 314 it should fit, and its box should end at 313. The `glyphCount` values the test checks, 1 and then 2, show how a wrap differs from a fit for this input. It also has to release the glyph font afterwards and confirm that no DCs are still in use.